Files the operator writes (an export, a saved report, anything chosen through a save dialog) can today land on the program's own files kept beside it: its configuration file, settings.cfg, the history file (or the file its link leads to), and the lock files. Overwriting one while the program runs corrupts its state or breaks its locking. The program should refuse such a write, and give the operator a reason, whenever the chosen name reaches one of these files, however the path was spelled.

Today ProgramLocks takes the program folder as a string and builds its locks from history.place(): a wipedesk.lock beside the history, plus a "<name>.lock" beside the history and, when the history is a link, beside the file it leads to. None of these files, nor the configuration or settings.cfg, is known to the operator-facing write path. write_file guards the folder and calls replace, so an operator's chosen name that happens to be one of them overwrites it. The fix is a registry of the program's own files, ProgramFiles, which write_file consults before replacing, using GuardedFile::lands_on so a different spelling or another name for the same regular file still matches.

ProgramLocks is the natural place to register these files, because it already finds each lock's path and holds the HistoryFile. I change it to take the configuration file path, which start_and_run gets from program_config_file(argv[0]). The folder comes from g_path_get_dirname of that path, and the configuration file is registered beside the history place under its basename, together with settings.cfg, the history place, history.file(), the folder lock and each history lock. Registering history.file() unconditionally is harmless, since when the history is not linked it is probably the same file as the place. Both glib strings have to be freed after they are copied.

write_file gains a why out-parameter and an optional ProgramFile that names the kind of file the write is allowed to replace, so the program's own saves of settings or configuration still go through. The old signature remains as a wrapper. Tests should cover three cases: a write to settings.cfg or a lock file through a differently spelled path is refused with a reason, a write that names the matching ProgramFile kind succeeds, and an unrelated file writes as before.